Loading a large saved query is slower and heavier on memory than it should be. For every row section, the filter reader makes fresh string copies of each key value it reads: the row type, link type, row count, field name and operator. Its caches of already-resolved fields and operations hold yet more copies of the same names. A query repeats the same few names across many rows, so this churn adds up. Loading should make far fewer allocations per row. The resulting filter tree, the error messages, and the unresolved names written back must stay exactly as they are today.

Today the row reader asks the section index for each key through `Value`, which returns a `std::string` built from the matching line. That is wasteful for `RowType`, `LinkType` and `RowCount`, which go straight into `StrToInt` and are thrown away. `FldName` and `Operator` are copied into local strings. When the name is new, `FindField` and `FindOperation` copy it again as the key of `m_fields` or `m_operations`. Finally, `SetUnresolvedNames` is called for every condition with two strings. On the common path, where both names resolve, those are two empty strings.

The index is getting a view-returning lookup, `ValueView`, which hands back a `std::string_view` into its stored lines. `Value` becomes a thin wrapper that copies that view. I'll use the view everywhere the reader only inspects the text. I'll also key both caches by `std::string_view` instead of `std::string`. The keys then point into the index's lines, and no copy of the name is kept as the key when a name is cached. This only holds up if those lines live at least as long as the reader. The reader keeps `m_index` as a const reference, so the index must outlive it. I'll note that next to the caches so nobody later feeds them a temporary. The other way would be to keep `std::string` keys and use a transparent hash to look up by view. That still copies on every insert and needs extra hasher and equality types. Since the views are stable, borrowing them is simpler.

The structure's lookups, `m_structure.FindField` and `FindOperation`, still take `std::string`. So I'll build a string only on a cache miss, which happens once per distinct name. `StrToInt` now receives a view, and I still need to confirm it accepts one, or add that overload. `Value1` and `Value2` stay as owned strings because they are stored onward. Matching stays exact on the raw text, so two spellings of a name still get separate entries, just as before.

For unresolved names, I'll call `SetUnresolvedNames` only when the field or the operator failed to resolve. When it is called, it gets owned copies of the names. The slot for a name that did resolve still gets an empty string. Skipping the call is only correct if a freshly made `TFilterCond` starts with empty unresolved names. I need to check its constructor for that. Nothing else changes: the link-type range check, its message, the bracket handling and the `RowCount` cutoff over children all behave as before.

A test should load a query where many rows repeat the same field and operator names. It should check that the tree comes out identical to today's. It should cover a condition with an unknown field, one with an unknown operator, and one with both, and confirm the names are written back exactly as read. A fully resolved condition should report empty unresolved names. An out-of-range `LinkType` should still throw with the section name.